When the VAT register table (REGIVA) is damaged or cannot be opened, the check for whether a register exists for a year just answers "no". Users then see the misleading warning that the register has no record for the year, and saving an entry fails with "register not found". The wanted behaviour is that an unreadable register table is reported with its real cause, both in the warning and on save. The chart of accounts and the posting-reason table already behave this way.

Today registerExists opens REGIVA itself. If the area is not used, it returns false. It seeks by order 1 when that order is available, and otherwise scans the table for a matching REGANNO, REGNUM and REGTIP, ignoring case and the spaces around REGTIP. A table that cannot be opened, or an engine that throws on a bad header, therefore looks the same as a missing register. That is the cause of the false "non ha il registro" warning and the false not-found status in checkVatRegisterForSave. I want registerExists to return Result<bool> and to go through the shared readTable helper from accounts/reading.h. That gives me the same failure message ("l'archivio dei registri IVA") under both the error-handler and the throwing-engine paths, as the chart and reasons tables already have. I am not adding another used() check by hand. I keep the seek-or-scan logic unchanged inside the lambda, and readTable probably takes care of closing the area.

The callers have to change. missingRegisterWarning turns a failure into "Attenzione: <message> !" and must never say the register is missing in that case. checkVatRegisterForSave returns the failure status before it gets to the not-found check. I mark the function [[nodiscard]] so no caller can drop the result, and the existing tests that use it need .value_or. The damaged-table test should corrupt REGIVA's header. It should then assert that registerExists reports the register table's message, and that the warning starts with that cause and does not contain "non ha il registro". It has to do this under both the error-handler and the throwing-engine paths.